Two places read /proc/self/mountinfo separately. One is the volume enumeration and the other is the trash scan's list of mount points, and each has its own copy of the file-reading code. The mount table should be read in one shared place so both always see it the same way, including when it is unreadable.

Today the volumes code has a private ReadMountInfo in its anonymous namespace that opens /proc/self/mountinfo with QFile and returns an empty buffer on failure. MountedVolumeTops in the trash code opens the same file itself and returns no tops when the open fails. The mount-info header already holds the parsing and selection rules both callers use, so the reader belongs there too. I'll declare ReadMountInfo in that header, next to ParseMountInfo, with a comment that it returns empty when the file is unreadable. Its body moves into the mount-info source file, which now needs QFile. Both callers then drop their local readers and their QFile includes.

Moving the reader means the header comment can no longer say these are pure rules with no file-system access. It should say that apart from reading the table, nothing touches the file system, so every rule is still testable on fixture text. Behaviour on failure stays the same, because parsing an empty buffer probably yields no entries, just as before. A test should pin down that ParseMountInfo of an empty text returns nothing.